On a large archive, a million contacts, the contact list is slow in two places. Jumping to the end of the list reads or skips every row in between. A column sort first reads the ordered ids of the whole list, and the window stops painting while that runs. Scrolling to the end should cost about as much as reading the last page directly. A sort on an indexed column should show its first screen at once. Where a whole-list read cannot be avoided, the window should keep painting meanwhile. Ties and empty values must keep a stable order, with no row skipped or shown twice.

Today ContactListModel reads pages by anchor only in the list's own order, newest contactID first. A page starts after the last id of the nearest page already read before it. startOf returns that anchor plus an offset, which counts the rows lying between. Scrolling down one page at a time is cheap. Dragging the scrollbar to the bottom is not, because the nearest page read before the last row is the first page, so the read has to step over almost the whole list. A column sort is worse still. It reads the ordered ids of the whole unlimited list into m_sortedIds on the working connection before any page can be fetched by id. The window cannot paint during that read.

I want to read every order by key. A page is read after, or before, the sort key and contactID of the nearest row already read. Or it is read from whichever end of the list is nearer, in reverse order, and the result is flipped. Then no read steps over the rows in between. For this to work the order has to be total. Ties therefore have to go by contactID in the direction of the sort, not always descending as the current comment says. Otherwise the comparison for reading backwards cannot be written as one tuple condition. Each page therefore has to carry its keys beside its ids and cells.

NULL keys break a row-value comparison, because NULL compares as unknown. So I treat the NULL rows as their own segment, read by contactID alone. They go first when ascending and last when descending, which is where SQLite puts them and right beside the empty texts. A Segment records its row range [first, end). Reading backwards from the end needs realEnd. With a row limit the list is only the newest `limit` contacts, but the sort runs over those only, and the real end of the unlimited set lies beyond. This is why Load changes to take the bare rows statement, with no order and no limit, plus a numeric limit. The count then runs over the filter alone, where SQLite can use the narrowest index. m_total holds that count, and m_rows is it capped by the limit.

Key paging only pays when an index already delivers the order; otherwise every page is a full sort. So I check indexServes for the field and direction. Text keys compare with COLLATE NOCASE. Dates stored as ISO text and numeric fields compare as stored, so their plain indexes still serve. A limited list, or an order no index serves, falls back to the id list. That read moves to its own read-only connection, so the paint loop keeps running. The reading() enum records which of the three modes is in force, and isSorted() derives from it.

Other things have to change with this. The window's call to Load must pass the bare statement and the limit. That code still needs a look, and so does anywhere else that built the "unlimited" condition. The background reader must register the pattern function used by filter conditions, and it must bind empty texts as text, as the working connection does. When a sort happens, the selection and the current row should follow their contacts through rowOf. If too many contacts are involved to look each one up, the sort can drop the selection instead.

Tests should pin the order down. For every column and both directions, paging forward, backward and from the end must give exactly the same id sequence as one full ORDER BY. The sequence must contain no gaps and no repeats, including across duplicate keys, NULL keys and empty strings. A limited list sorted by a column must hold exactly the newest `limit` contacts. ContactIDs must match the rows in order. The benchmark should time open, scroll to the end and sort against the bare statements.